The CLI can run an ensemble plan, but there is no way to see or keep the parameter values the plan would give each member. Users want to write an ensemble plan's design matrix to a CSV file so they can inspect, check or reuse the sampled parameter sets outside a run. The sampling methods are mc, lhs, sobol, morris and oat.

The command table in this file holds a Command entry for each subcommand: a name, a one-line summary, a longer description and a Declare function that is defined in the command's own file. Run, chain, processes, steady-state and help are listed, but nothing writes a design on its own. The new command lives in its own file, like the others. So here I only need to forward-declare DeclareSample next to the other Declare functions and add a Command entry placed before "help".

The description has to say what the file holds. There is a comment line naming the columns, then one comma-separated row per member. It should also say how the row count grows: sobol gives members x (k + 2) rows, and morris gives k + 1 rows per trajectory, so nobody is surprised when the file has more rows than members. A bad --method or an unusable plan now throws a standard exception, so main has to catch std::exception too and return 1. A test should check that "sample" appears in help, and that a sobol plan writes members x (k + 2) rows with the header line matching the plan's symbols.